The same small "does something already have this name?" and "does this path exist?" helpers are copied into many source files, each in its own anonymous namespace and with slightly different behaviour. I want one shared set of path queries used everywhere, so the checks behave the same across commands and can't quietly drift apart.

In the QR command, `Show` uses a local `Exists` to decide whether to ask before overwriting the `--bmp` target. It is built on `symlink_status`, so a dangling link already counts as taken. That is the same logic that several other files call `NameTaken`. Other files have an `Exists` built on `fs::exists` instead, which follows links, and there are private `IsRegularFile` and `IsFolder` copies too. The two meanings share a name, which is how they get mixed up. I'm putting them into one platform header: `NameTaken` keeps the no-follow meaning and `PathExists` keeps the follow-links meaning. Each call site maps to whichever one its old helper actually did.

Here that means `NameTaken`, not `PathExists`. If I chose by the old name, a dangling link at the bitmap path would stop triggering the overwrite question. The backup code's copy also returned false for an empty path, so I still need to check that `PathExists` keeps that behaviour. Every file that drops its copy needs the new include. Tests should cover three cases for the `--bmp` prompt: a dangling symlink prompts, an existing file prompts, and an absent path saves without asking.